The project's shared helpers sit in one catch-all header under app/core, and back-office and sales screens are scattered under unrelated folders. Tools such as the back-office screenshot program have to reach into app internals. Split the shared code into clear base, ui and backoffice areas that tools and tests can include directly.

Today this screenshot tool includes app/core/uAppCommon.h for its shared helpers. It takes ImgGrid, TfamImgSel and TfamOption from catalogue/backoffice and Look from sales. It marks its QWidget as the main window by hand, with setProperty("tkMainWindow", true). Other code then finds the window through that string property, probably the toasts and frame code. So the property name is a hidden contract repeated in every caller. Once uAppCommon is split up, this file has to follow the new homes: backoffice/ for the back-office frames, ui/Look.h, and ui/Frames.h for the frame helpers.

I'll replace the raw property with pSetMainWindow from ui/Frames.h. TfrmMain and the tk-screenshots sales-toast shot get the same call, so the property name stays inside one function. Whether that function still sets the same property underneath still needs a look, so toast lookup keeps working.

The tool has to build against only the new headers. A check should confirm that the shots still render at both 1024x768 and 1920x1080.